When a font is given a positive Height, text drawn with it should measure exactly that many pixels tall. Today TextHeight can come out a pixel taller than requested. Layouts sized from a positive font height then overflow or misalign. Positive heights such as 12, 14 and 20 should give exactly that cell height.

For a positive height, pixelSizeFor probes the font at pixel size 1000 with QFontMetricsF. It divides the requested height by ascent plus descent per 1000 px and rounds the result to get the em size. That proportion is right at large sizes. At small sizes, though, Qt rounds the cell up to whole pixels, so the rounded em can give a QFontMetrics::height() one pixel over the target. That is probably why the existing test only asserts within one pixel. Negative heights are a direct em size and need no change.

I'll keep the proportional guess as the starting point, since it's usually right or off by one. From there I'll step the size down while the integer QFontMetrics height exceeds the requested height, stopping at 1 as the floor. This gives the largest size whose cell fits. It never steps upward, so a cell that falls slightly short is left alone. The test should demand exact equality of TextHeight for several positive heights, say 12, 14 and 20, instead of a tolerance.